In the private room, offering a second file while the first still awaits the peer's answer does nothing, with no word to the user. A peer who offers again while the user is still being asked stacks a second question on the screen. Each side should have only one open offer: the user gets told why a second one is refused, and the peer's extra offer gets a no without a second question.

Today `Offer` returns quietly when `m_offered` is not empty. That guard has to stay, because the peer's answer must find its file. What is missing is a line telling the user why nothing happened. I add `room.AddSystemLine` with a new string resource, `IDS_FILE_OFFER_WAITING`. On the receiving side, `OnOffered` runs a modal `MessageBox` and then a modal folder chooser. While those are open, a new packet can be dispatched and start another `OnOffered`, which nests a second question.

I add a `m_asking` member. It is set before the question, and a re-entrant offer is answered no at once. It is cleared before the single `Answer(agreed)` at the end, so every exit after the question goes through one place. I keep the existing check that the room may have closed while the user chose. The test should dispatch a second `CMD_FILE_OFFERED` from inside the folder dialog's script. It should then expect the first answer sent to be no, the second yes, and the prompt asked only once. It should also check that a double `Offer` sends one `CMD_FILE_OFFER` and shows one waiting line.